The main window can only be pointed at files through its open files dialog. It ignores files named on the command line, and dragging a language source (.zrlang) or a translation (.lng) onto the window does nothing. Opening a source together with its translation should work straight from the command line or by dropping both files on the window. A translation on its own should bring up the open dialog already filled in with it. If the named translation does not exist yet, a new translation should start, and the first save should offer that path instead of "Untitled.lng".

Right now the first idle moment in ApplicationIdle always calls OpenTranslation, which shows the open files dialog. Nothing tells the window what was asked for at startup, and the form never calls setAcceptDrops, so drag-and-drop is refused. When a new translation is saved for the first time, SaveTranslation proposes SUntitled plus ".lng" in the current directory. DisplayTranFilename shows that same untitled name in the caption. The command-line parsing lives in the startup code and the header. In this form I need a place to keep the requested files, a single routine that opens them, and the two drag event overrides.

I want the command line and drops to share one path, OpenFiles, so they behave the same. It first asks CanCloseTranslation(true), so unsaved work gets its prompt. If there is no source, I don't try to guess one. Instead I push the translation (and a display file, if one was given) to the top of their MRU lists and call OpenTranslation, because the open dialog starts from the newest entry of each history. That reuses the existing dialog rather than building a second way to fill it. If there is a source, I call LoadTranslation directly and then update the source, display and translation MRU lists.

A translation path that does not exist yet is a special case. I can't hand it to LoadTranslation as an existing file. A blank translation path already means "new translation" there, so I pass blank and remember the wanted path in a member, FProposedTranslationPath. I set it after LoadTranslation returns. Opening probably closes the previous document, and CloseTranslation is where I clear the member, so setting it earlier would let it be wiped. If LoadTranslation raises, the assignment never happens. DisplayTranFilename shows the proposed path only while a document is open. SaveTranslation uses it as the starting path when the translation has no name yet. I leave a nonexistent translation out of the translation MRU list, since it is not a real file yet.

For drops, DroppedFiles scans the URLs and takes the first ".zrlang" as the source and the first ".lng" as the translation, matching extensions case-insensitively. Everything else is ignored. A remote URL gives an empty local path, which matches neither extension. dragEnterEvent accepts only when at least one usable file is present, so the cursor shows a refusal for other content. A drop never carries a display file. In dropEvent I accept the action and then defer the real work with QTimer::singleShot(0). The drag source waits until the drop finishes, and a save prompt or the open dialog inside the event would block it. The deferred call runs inside TUIGuard::Run so load errors become messages, as they do at startup. I also need the QUrl and drop event includes. QTimer and QFileInfo are probably already included, but that still needs a look.

ApplicationIdle keeps its one-shot FCmdLineChecked guard. It only chooses between OpenTranslation and OpenFiles depending on whether FStartFiles is empty. SetStartFiles has to be called before the window is shown, because the first idle moment reads it.

Tests should cover several cases. A drop of a source and an existing translation should load both and update the source and translation MRU lists. A drop of only a translation should open the dialog with that translation as the newest entry. A drop of unrelated files should be rejected at drag enter. A source with a missing translation should start a new translation, show the proposed path in the caption, and offer it when saving. After closing, the caption should return to the untitled name. Cancelling the save prompt should leave the current document untouched.